Zeroing the paper reference saves new LED powers to the settings file, but a write that fails goes unnoticed. The program then keeps using the new powers, which are lost on the next start, and nobody is told. When a power cannot be stored, the zeroing should count as failed and the operator should get a message naming the file and key. The powers in use and the reference image should stay as they were, and no new reference file should be left behind. The calibration dialog's store actions should follow the same rule.

Right now `TFrmMain::ZeroPaper` writes each power through a small `writeKey` lambda that calls `WritePrivateProfileString` and ignores whether it worked. For channels 7, 8 and 9, once `checked(0x0700)` passes, the code assigns `LedPwrW`, `LedPwrA` or `LedPwrK` and then writes. For the colour pass it sets `LedPwrB`, `LedPwrG` and `LedPwrR` from `powers` first and writes the three keys afterwards. If the INI cannot be rewritten, because the disk is full or the file is limited, the values in memory move ahead of the file. The run still looks successful, and after a restart the old powers come back without any warning.

I'll route every write through `StoreSetting`, whose success the callers can see. The other calibration handlers need it too. Its failure message is what the operator should see: the new test expects exactly one dialog, "Can not write the settings file %1! LEDPWRBL0 is not stored.", with the INI path filled in. `writeKey` becomes a lambda that captures by reference. On failure it restores `bRGBBild` from `before`, sets `ok` to false, and returns false. That mirrors what the existing `fail` lambda does for a lost frame or a far-off brightness, so a storage failure ends the run the same way those failures do.

The order matters. A power takes effect only once it is stored, so each assignment moves behind its write. For channels 7, 8 and 9 that is simply `checked(0x0700) && writeKey(...)` guarding the assignment. For blue, green and red I chain the three writes with `&&` and assign all three powers only if every write succeeds. The short-circuit means a failure on blue never tries green or red. That keeps the operator at one message rather than three, and in the test the file stays byte-for-byte unchanged. I considered assigning first and rolling back on failure, but keeping memory untouched until the file agrees is simpler and leaves no window where the two disagree.

The `PPI3D` text in `CalibFrm` shows the found values after a zeroing with `Index < 0`. It should only update when the run actually succeeded, so it gets an `ok &&` in its condition. I still need to check the rest of `ZeroPaper`, past the per-channel loop. The reference file and the return value have to honour `ok` after a store failure, exactly as they do after `fail`, so that no reference file is saved and the function returns false.

The calibration form needs the same discipline. In `AnalysebtnClick` each case should write before assigning and break out on the first failure. The gains `D3Gain`, `RefGain` and `::RGBGain` should follow their own writes. The undercut case should store `UCGAIN` before taking `UCGain`, and `LEDPWRUC` before taking `LedPwrUC`. `ZeroPaperbtnClick` should refuse to start channels 6 to 9 if `RGBGain` cannot be stored; in that case it hides the progress bar and restores the plate type. `SaveRGBGainOffsetClick` should take the offset only after it is stored. `ConvertOldToNew` should compute the three gains locally and mark the file converted only when all of them are stored. Each of these files then needs to include `SettingStore.h`.

The test should force the INI to be unwritable by limiting the file size to one byte less than its current length, and then zero the colour page. It should check five things. `ZeroPaper` returns false. Exactly one message names `LEDPWRBL0` and the INI path. The INI contents are identical to before. No `bkrgb(0)` file exists. `bRGBBild` and the three LED powers equal their earlier values. Together these cover the file, the memory, the image and the operator, which are the four places a half-finished zeroing could show up.